The test project builder (PlayerProject) can only write rows into tables that belong to a kind, plus resources and packs. Some tests need to write sub-tables that have no kind of their own and carry their own columns, such as array-family elements or variable default texts. Without that, a played folder project cannot be set up to check that element-owned variables keep their default text rows through a run.

Today PlayerProject collects kind tables in tables_ as pairs of helper and rows. At build time each goes through AddKindRows, which takes its columns from the helper. A sub-table such as the element table of an array family or the text table of a variable has no helper of its own. It only has a tag and a field record, which the owning kind's helper hands out through ElementFields or TextFields. I cannot route those through tables_. I add a Rows(tag, fields, rows) that records the tag, a pointer to the field record and the rows. At build time, after the kind tables, each recorded sub-table goes to the existing AddRows with that tag and those fields. This reuses the same writer the resources path uses.

Storing a pointer means the caller must keep the field record alive until the project is written. In the planned test the kinds outlive Write, so that holds. Sub-tables go out in the order they were added. The test then plays the folder and reads data82 and data82a back. It pins each variable's OwnerID, its ArrayElementID, its Default text ID and text value, and that only the two expected text rows (5 and 6) exist.